The options dialog gives no way to choose where the site-setup and ad-agency passwords are stored. Today they can only stay in the settings file. Users want a checkbox in that dialog that keeps these passwords in the desktop keyring or returns them to the file. The box should open showing the current choice, so anyone can see at a glance where their passwords live and change it.

Right now TFmOption loads only the proxy fields and the service address, and reads them from m_adStore and m_mainStore. Nothing in it says where passwords are kept. The OptionsArea caller is about to compare the dialog's answer with the kind of the current secret store and move the passwords when the two differ, so the dialog needs to report one boolean. I'll add a QCheckBox member labelled "パスワードをキーリングに保存する(&K)" and give it an object name so tests can find it. I'll set it from ReadPasswordPlace(m_mainStore) in LoadOptions and expose it through keyringChosen(). An Unset place counts as unticked, which matches the file being the place in effect until something settles it.

I'll build the box in code and put it into MainLayout at count() - 1, which sits above the last item, probably the button row. That spares me editing the .ui form. The dialog itself only reports the choice. Moving the passwords and showing the error on failure belong to OptionsArea::movePasswords, so the confirm path here stays as it is. The header needs a forward declaration of QCheckBox, the member, and the accessor. A test should check that the box starts ticked when the main store records the keyring place and unticked for the file or unset, and that keyringChosen() follows the box.